At some cell sizes a faithful maze shows passages narrower than the guaranteed minimum. The widest wall can end partway through a pixel, and where several strokes end together the painter's blended antialiased edges shade that pixel almost fully. Every passage should keep its minimum as genuinely white pixels, however the edges are blended.

Right now `WidestFaithfulWall` takes the cell size, subtracts `MinimumPassage` and a flat `2 * kTwiceBlendedEdge` (0.5 pixel), and clamps the result to at least `kMinimumWallPixels`. That allowance assumes a twice-blended edge costs at most a quarter pixel per side. But where several strokes end together, the cut pixel ends up nearly full ink. A fractional wall width therefore lets the passage lose nearly a whole pixel on each side.

I will stop guessing a blend margin and make the widest wall end exactly on a pixel boundary, so no stroke that wide or narrower shades a pixel past it. Walls are centred on whole pixels at even cell sizes and on half pixels at odd ones. I take the reach, (cellSize − passage)/2, add that line offset, floor it, subtract the offset again, and double the result. The `kMinimumWallPixels` clamp stays for small cells. `kTwiceBlendedEdge` is then unused in this file, so it can go.

Rounding down costs darkness. At cell 20, a 0.15 share gives a passage of 3, and the wall floors from 17 to 16, leaving a corridor of 4 (80 % ink). So the header's `kMinimumPassageShare` drops to 0.10: at cell 20 that gives a wall of 18 and a passage of 2. Its comments need rewriting too. Tests should check even and odd sizes: each wall half ends on a pixel boundary, cellSize minus the wall width is at least `MinimumPassage`, cell 20 yields 18, and the smallest sizes still clamp to the minimum wall.